The window class for the eclipse view keeps the sky places of each pass in one structure, but it also declares reference members that re-expose the horizon places, the angular semidiameters, the topocentric right ascension and declination, and the two secants under their old bare names. The same data therefore has two names, and the class carries references that tie it to its own member. I want one name for each of these values, so the drawing code and the tests all read the sky places from the same place. No drawing, scale or pass result should change.

Today Form16 holds an EclipseSky named Sky, and right after it declares Horizon, AngularSemidiameter, TopoRightAscension, TopoDeclination, LimbSecant and HorizonSecant as references bound to Sky's fields. The comment says the pictures read the places "by the names below", and they do. ClearOffsetPicture, DrawSunInSky, DrawBodyInSky, DrawShadowInSky and drawSunOutline all use the bare names. keepPrevious and appendEquinoxRecord in another file use them too, and so do Form_Load and the window tests.

The aliases cost more than they give. A class with reference members cannot be copy-assigned. An implicitly generated copy constructor would bind the new object's references to the source's Sky rather than its own, so such a copy would read and write another form's data without any error. Reading is also harder: a write to AngularSemidiameter in Form_Load changes Sky.AngularSemidiameter, but nothing at the call site says so. Since science/eclipse fills Sky as a whole, the honest spelling is Sky.whatever everywhere.

I could keep the short names as inline accessor functions instead of references. That removes the copy hazard, but it keeps two names for one value and still hides where the data lives, so I prefer to drop the aliases outright. Inside the draw functions, most uses are the horizon tables, indexed many times in one expression. There I keep the local const auto& h, now bound to Sky.Horizon. That reference is scoped to a single call and is only read. The other fields are few enough to spell out as Sky.AngularSemidiameter, Sky.TopoRightAscension, Sky.TopoDeclination, Sky.LimbSecant and Sky.HorizonSecant.

The edit is purely mechanical, so the risk is in what it might miss. Every expression has to keep its operands in the same order. For example, the body disk in the equatorial frame is offset by the Sun's right ascension minus the body's, divided by LimbSecant, while the azimuth frame subtracts the other way round and divides by HorizonSecant. The shadow disk and the limb-to-limb equator line follow the same patterns. Mixing up the two secants would move disks silently without breaking the build. The Prev tables and PrevSemidiameter stay plain members and are untouched. Once the declarations go, the compiler will flag any leftover bare use, which is the main safety net.

Outside this file, the header loses the six reference declarations and its comment changes to no longer promise names. keepPrevious, appendEquinoxRecord and Form_Load switch to Sky.*, and the tests read form.Sky.AngularSemidiameter, form.Sky.LimbSecant and form.Sky.TopoDeclination. In drawSkyAndKeepPrevious, the solar branch also moves from reading Option3 directly to choices.solarEclipse, which is probably the same choice taken from the pass's EclipseChoices. That still needs a look to confirm the two always agree. The draw functions here still test Option3 themselves.

For tests, the existing ones already pin what matters once they go through Sky. After a pass, the Sun's semidiameter must exceed half the offset scale with the dAlfa grid still visible. LimbSecant must equal the secant of the topocentric declination of slot 0, and of slot 11 when the Moon is chosen. If these hold and the grey grid pixels near the centre of Picture3 still appear, the drawing reads the same values it did before.